Several forms each build their own read-only "value" label: the white, boxed label that the program fills in and the user cannot edit. The employee form keeps a private helper for this, and the helpdesk and asset screens keep their own copies. These copies can drift apart in background, frame and width, so the same kind of field may look different from one form to the next. I want one shared way to make these labels, used by every form. The employee form's labels should keep their names and current appearance, including their 60-pixel minimum width.

The employee form has a file-local helper, whiteLabel, that makes a QLabel through make<>. It turns on autoFillBackground, sets the palette's Window colour to white, gives it a Box frame and a minimum width of 60. Seven labels use it, spread across the General, Job Details, Holiday and Benefits pages: Text3, Text10, Text2, text41, text43, text24 and text26. The helpdesk forms do the same job with helpdesk::valueLabel, which comes from the helpdesk widgets header. So there are at least two helpers with the same purpose. That duplication is why the look can vary between forms.

I will use the shared valueLabel declared in formrows.h. The call-history and contact forms are moving to the same unqualified valueLabel with just a parent and a name, so it is clearly the common helper. For the employee form I will delete whiteLabel and call valueLabel(page, name, 60), passing the width explicitly. That keeps the current 60-pixel minimum rather than relying on whatever the default is. A smaller option would be to leave whiteLabel in place and have it call the shared helper. I prefer removing it, because a second name for the same thing is exactly what caused the drift.

What I still need to check is that the shared helper really gives the same result whiteLabel did: a white filled background, a Box frame, and the objectName set from the name argument. The rest of the form and any saved layouts probably look labels up by names like "Text3", so the names must survive. I also need to check how the third argument behaves. It should set a minimum width when given, and when it is left out, as in the helpdesk calls, it should fall back to a sensible default, not zero. If the shared helper differs from whiteLabel in some small way, such as alignment or text selection, that change now reaches the employee form. I should decide whether I accept that.

Other files need work too. Any remaining helpdesk::valueLabel callers must drop the namespace prefix and include formrows.h instead of helpdeskwidgets.h or assetwidgets.h. A caller in frmCallUpdate likewise loses its namespace prefix on pickedEntry. Once no file uses the old per-area helpers, they can probably be deleted, but I should search the whole project before removing those headers.

A test should build the employee form and check each of the seven labels. For each, the objectName should be unchanged, minimumWidth should be 60, the frame shape should be QFrame::Box, and the palette's Window colour should be white with autoFillBackground on. It should also create one label with the shared helper without a width, so the default case used by the helpdesk forms is covered as well.